The test where a stopped statement takes its failure path only checks that the response field is non-empty. When it fails, the output says nothing about why. The failure message should include the document's pending notices, so a broken run explains itself.

Today the test checks that the trimmed text of "responseEdit" is not empty. It then calls m_doc.takePendingNotices() and checks that the logged text contains the answer. Only that second check prints the log when it fails. If the answer comes back empty, the test fails at a bare EXPECT_FALSE with no context. The notices that probably explain the empty answer are already queued on the document at that point, but they never reach the output.

I want the empty-answer check to stream the notices as well. I'll use pendingNoticesText(), which reads the queue without consuming it, and not takePendingNotices(), which drains it. Draining there would leave the next assertion with nothing to search. The order matters for the same reason: the peek has to happen before the take. Otherwise the assertions stay the same, so what the test pins down does not change. Only a failure carries more detail.